The runqlx-cli manual page does not document a --version option. The SYNOPSIS lists only the command forms and --help, and OPTIONS describes only -h/--help. The page should show and explain --version, which prints the version and exits, so users can find it.

This program writes the runqlx-cli man page as roff into a stream. The SYNOPSIS has three forms: COMMAND with ARGS, COMMAND --help, and a bare --help. OPTIONS has a single .TP entry for -h/--help. The page says nothing about --version. The CLI probably accepts that flag now, or will soon, so the page has fallen behind what users can type, and that mismatch is the reason for this change.

I'll add --version as its own SYNOPSIS line after --help. Because the current --help line is the last one, it has no trailing .br, so I need to add a .br there or the two forms run together on one line. In OPTIONS I'll add a new .TP entry using .B, since there is no short alias, with the text "Print the version and exit." I should still check that the argument parser really handles --version, and whether it appears in --help output or a README, so that everything matches. A test should render the page and confirm both forms show up on separate lines.